The library's public declarations carry no export marking. When it is built as a shared library with hidden default visibility, or as a Windows DLL, callers cannot link to the line pattern table or to KD_Builtin_Line_Pattern. These symbols, and the others headers expose, need to be exported.

Right now this header declares KD_Line_Pattern_Table, an extern array of KD_LINE_PATTERN_COUNT const int16 pointers, and the free function KD_Builtin_Line_Pattern. Neither has any visibility or dllexport annotation. In a shared build they would stay internal, and client code such as a renderer's dash handling would fail to link. The fix is the same one the rest of the headers are getting: include "foundation/export.h" and put KAVRI_API on each declaration. I use a per-symbol macro rather than a linker-wide export-all setting because that keeps the exported surface deliberate.

The data object is the part to watch. The macro has to go on the extern declaration itself, between extern and the type, as with SHARED. On Windows, importing data needs dllimport on the declaration, so data is the easy case to miss. The inline constexpr count needs nothing, since its value is known at compile time in every translation unit that includes the header. The definitions probably need a look, to check that they include this header so the attributes match.

A useful test is a small program linked against the shared library that reads the table through the extern symbol and calls KD_Builtin_Line_Pattern. It should get null for a number that has no pattern.